The connection log line that reports the application name assumes the running app is a full GUI application. Under the test suite the running app is only a console app, so this reporting should still work there. It should give the real app name, or "tarvik" when no app exists.

Right now the logging in Lector reads the app name through wxTheApp and falls back to "tarvik" when it is null. In a GUI build wxTheApp is, as far as I know, a cast of the current instance to wxApp*. The tests run with a console app object, so that cast claims a type the object does not have. It works by accident at best. GetAppName is declared on wxAppConsole, so nothing here needs the GUI type. I'll ask wxAppConsole::GetInstance() for the instance and call GetAppName on that. The null check and the "tarvik" fallback stay as they are, and I'll leave a short comment saying why.

The tests probably reach this path because a main window is now built earlier in the same test process. The resource test elsewhere is being adjusted for that too. A test should pin down that the log reports the console app's name when only a console app exists, and "tarvik" when there is none. Other uses of wxTheApp in code the tests reach still need a look.